The inspector rule in the session fuzzer still has two faults listed as known and unmended. First, Insert Steps on a deck selects the steps it makes together with the deck's segment, a selection no single pane shows, yet the deck's pane stays up. Second, Copy or Cut of an attachment selected alone, such as a door just placed, or a window picked while objects on other floors are still selected, lets go of that selection while the inspector keeps showing its pane. The inspector should always show the pane it would build afresh for the selection each command leaves, so both faults can leave the known list.

Today the session fuzzer lets both faults pass. When the kReadoutOwn check fails after Op::kInsertSteps, it files the failure under kFoundInsertStepsPane. When the same check fails after a Copy, or with anything selected off the working floor, it files it under kFoundPaneOffFloor. Both names sit in KnownFaults, whose rule is that a name leaves the list when its fault is fixed. For Insert Steps the cause is in DeckObjectInspectorController::insertStepsButtonChanged: it stores the undo and calls Refresh, which refreshes the deck's own pane. It never asks the inspector to choose its pane again, even though the selection now holds the new steps as well.

The narrowest fix is to call UpdateInspectorPropertiesState(true) after Refresh, and only when steps were added. I could re-choose the pane on every press of the button, but when no steps are made (a curved segment gets the alert) the selection does not change and the deck's pane should stay. The Copy and Cut fault comes from those commands releasing an attachment selected alone. That cause lies outside the deck controller, so the place where Copy and Cut hand back the selection still needs a look, and the inspector has to be brought up to date there as well. Once both are mended, I drop the two constants, the two lines that assign them, and their entries in KnownFaults, leaving kFoundTurnedTextReadBack and kFoundToolDefaultOutlivesUndo.

The tests need to pin down several things. The deck inspector test should insert steps on a plain deck and on one inside a user-made group. It should check that the first child exists and is selected, that the pane shown is no longer DeckObjectInspector, and that a later update leaves the same pane up. A curved segment should keep both its selection and the deck's pane. In the session fuzz tests, Insert Steps should be sound on decks 0 to 2 of designs 0 to 2 in both unit systems. The door sequence should be sound on designs 1 and 2. A Copy or Cut after Select All, a floor change and an inspect should be sound on floors 1 and 2.